Clustering wells by their histograms works out every pairwise leaf distance on a single thread. That is slow on large plates, even though the registrar already has a worker pool. The multi-band gate's well clustering should use that pool when one exists and give exactly the same clusters as before.

Right now TMultiBandGate::ClusterWells builds the histogram matrix and calls ClusterWellHistograms with only the metric, linkage and expected count. Inside, THgCluster::Build fills the symmetric Dist matrix with a serial double loop over pairs. The library side is getting an optional pool: a defaulted pool argument on ClusterWellHistograms, which sets a Pool field on the tree. Build then splits rows across workers through ForEachChunk. Each pair is still computed once by the worker that owns row i, so every entry has one writer and the result does not change. All that is left here is to pass the pool through. FRegistrar can be null, so I pass FRegistrar->Pool only when the registrar exists and nullptr otherwise. That keeps the serial path and means no null dereference.

I leave the empty-matrix guard alone. Other callers of ClusterWellHistograms probably keep compiling thanks to the default argument, but that still needs a check. A test should cluster the same histograms with and without a pool and assert identical cluster assignments. It should also cover a gate with no registrar.